The test helper that holds a file open in a separate process can't yet truncate and rewrite the file the way a shell's ">" does. Its constructor also always blocks until the other process has the file open. So a test can't check what happens while that open is still in progress. Both cases need covering.

Today FremderProzess takes a path and an Art. Lesen, Schreiben, Anhängen, LesenSchreiben, Herunterladen, Abbilden and AbbildenLesen each describe how the child opens or maps the file. Offen() is a plain inline getter for m_offen, so by the time it can be called the constructor has already waited for the child's reply. There is no way to observe the window between spawning the child and its having opened the file. There is also no mode that opens for writing with truncation.

I'm adding an Überschreiben value to Art, and the child will need to handle it by opening with truncate, probably in the source file. For timing, I'll add a Start parameter with values Warten and Sofort, defaulting to Warten so existing callers keep blocking. With Sofort, the reply is read lazily. A private Antwort(bool warten) reads it either blocking or non-blocking, and m_gemeldet records whether it has arrived. Offen() becomes non-const and waits for the answer. Gemeldet() polls without blocking. Since I'm not using a mutable cache, neither accessor can stay const. Tests should pin down that Gemeldet() turns true once the child has opened the file, that Offen() still returns the right value under Sofort, and that Überschreiben leaves the file empty before any writes.